Two problems with the automatic bin choice used by the histogram routines (BINS, HISTD). First, the left and right edges are worked out in double and then simply cast to float. Extreme data can give edges beyond the float range, which become infinite. Data that is nearly constant can give two edges that round to the same float. Either way the plot gets unusable edges, and the fuzz target, which checks for finite coordinates, is now being extended to cover these routines. Second, finding the quartiles reads the whole data three times, and it should take fewer reads.

In summarise, the quartiles come from a radix select over the 32-bit keys of the values. The first pass over the data counts the top 11 bits into top[2048] while it also finds N and the extremes. Two more passes follow: each rank narrows on the next 11 bits in middle and then on the last 10 bits in bottom. Every pass reads all N selected values again, so wanting the IQR costs three reads of the data. Splitting the 32 bits into two halves of 16 removes one read. The top table becomes 65536 counts, and one per-rank table of 65536 replaces middle and bottom. next_pass already takes the head shift and the bit count as arguments, so it becomes a single call with 16 and 16. The top pass shifts by 16 instead of 21, and narrow runs over 1 << 16 entries with 16 bits.

The cost is memory and clearing. The static tables grow from a few tens of kilobytes to about 1.3 MB. top is filled with zero on every call, so that is now 65536 writes even for tiny inputs. I accept this because the tables are static and not on the stack, and because the reads of caller data are what scale with N. I still need to check that next_pass clears its rows before counting, as it should for any size. I name the half width as a constant so the table sizes, the shift and the pass all agree.

The edge problem is in count_bins. left and right are doubles, and XMIN and XMAX were plain casts to float. Data near ±FLT_MAX, padded out to a round edge, can go beyond FLT_MAX and cast to infinity. A very narrow spread can give two doubles that round to the same float, which leaves an empty range. My fix is to clamp both edges to [-FLT_MAX, FLT_MAX] first. Then, if the float left is not strictly below the float right, I step left down one ulp and right up one with nextafter. At the limits this still works: if both edges are FLT_MAX, the right one cannot move, but the left one steps below it. The reverse holds at -FLT_MAX. low and high are read back from XMIN and XMAX, so the later binning uses the corrected edges too. NaN edges would pass through unchanged, so whether left and right can ever be NaN at this point needs a look.

Other things change with this. The fuzz target gains a BINS, HIST, STEPS and BAND path and a HISTD one. Its finite-coordinate check is what makes the clamping matter. The API-listing test now calls these entries too, and the Fortran install test calls HIST.

For tests, the quartile change has to return exactly the same order statistics as before. A case whose width comes only from the quartiles pins this down. Cubic data crowded around 500 has quartiles 437.5 and 562.5, which give a width of 25 over 0 to 1000. That yields 40 bins, and the first bins hold 9 counts. For the edges, it would also help to test a range near FLT_MAX and a near-constant sample, and check that the edges stay finite and distinct.